Two Link problems need fixing. First, when the program starts with Link on beside a peer that plays at its own tempo, it sometimes pulls that peer to another tempo, even if only for a moment. This happens most when the program is quit and started again quickly on a busy machine, which is exactly what happens on a loaded stage computer. The program should always join the peer's session and leave its tempo alone. Second, switching Link off should not make playback jump back to the pattern's stored tempo. The program should go on at the tempo it was playing, before and after Play and Stop.

Today the sequencer offers its "BPM" to the Link session as the program's own tempo. `offeredTempo_` starts at 1200, so the first set after construction is not offered if it equals that default. The kit brings Link up as soon as the switch is on, so a session can be founded with the sequencer's default before the loaded pattern's tempo arrives. When the program quits, the peer it leaves behind is alone, and Link founds a new session for it. Our start comes right after, so the two sessions' ages are too close to tell apart and ours wins about half the ties. The peer then takes our tempo, briefly or for good. Switching Link off has a second problem. `LinkEnabledChanged` calls `stop()`, which puts the pattern's tempo back, so playback jumps from the session's tempo to the pattern's.

One option is to shorten the window or patch up the tempo afterwards, but the peer's tempo callback would still see the jump. The cleaner fix is for the kit to found no session until the program has offered a tempo of its own, and then found it with that tempo. It should also wait out the tie window, so that a peer's fresh session is clearly older. On the sequencer side, `offeredTempo_` has to start at 0 so the first set is always offered, even when it equals the default. After that, only a change is offered again. For switching off, the Seq should set the session's tempo as the one in use right after the stop, using the last capture's value from a new `linkTempoInUse()`. It should do this only on the transition from on to off and only when a link exists. Switching on must set nothing, because the session's tempo leads.

This changes existing tests in this file. Several tests start a peer "a second after" and rely on it being younger than our session. With Link starting later now, that second must be counted from when Link actually runs, so those tests first wait on a `linkRunning` helper and only then let a second pass. The test that switched Link off and expected the pattern's 1330 contradicts the new rule, so it ends at the peer showing 1410. The peer-already-in-a-session test now expects 1000 after switching off, not the pattern's own tempo, and its comment changes to say the pattern keeps its tempo while Link is on.

The new behaviour has some edge cases. The switch-off rule has to hold both alone and beside a peer. It also has to survive a Play and a Stop afterwards, because a stop would otherwise restore the pattern's tempo again. The panel's `synth()->tempo()` should show the kept value too, and the peer should still sit at 1410.

The race test starts the program eight times beside a peer at 97 BPM, quitting and resetting the application and delegate between runs. Four spinning threads keep the machine loaded to widen the timing window. It records every tempo the peer's session reports through the session-tempo callback, and checks that each one stays near 970 tenths, not just the final value. Each run also checks that the program connects, plays at 970, and leaves the peer there. The callback has to be cleared at the end so it does not write into a dead vector.

The busy threads need a clean stop: an atomic flag that the destructor sets before joining, with the loop's result written to an atomic sink. Copying and assignment are deleted, since the threads capture `this`. The lower-level tests in the other files should pin the kit waiting past the tie window without an offer, the sequencer's ordering of `setTempo 1330` then `setTempo 1410` on switch-off, and the first offer at the default.